Some source lines in the project run wider than the line width we now want, and they get in the way when reading side by side or in review. Rewrap every overlong line, including the validation in TypyMeczow, to fit the narrower width. Behaviour and the user-facing --typing error messages must not change in any way.

TypyMeczow splits the --typing text with PolaPrzecinkami. It rejects a count outside MinMeczow to MaxMeczow, rejects any entry that PoprawneTypowanie refuses, and rejects a typing where every entry is empty. Two statements here run past the narrower width: the combined size check, and the throw that lists the valid button signs. The same overlong-line problem probably shows up across the project, for example in TypowaniaZTypow, the TGenSysPl constructor and the window class. So this is a project-wide rewrap, not a local fix.

I break the size condition after the || so each comparison sits on its own line. I move the long error literal onto its own lines below TBladUzycia( rather than shortening the wording. Adjacent string literals concatenate, so the message stays character for character the same. I avoid splitting the literal at new points, because that risks losing a space between "1x2," and "12x". A test should check the exact messages for an out-of-range count and a bad sign such as "3", plus the "types no match" case, so any accidental text change shows up.